Screen readers get nothing useful from the rows of a list whose row is a container of other controls. They hear no list-item role and cannot tell whether a row is selected. They also have no default action that selects the row. Such rows should be announced and operable the same way as plain text rows, and a selection should be announced when it happens.

Today CListContainerElementUI::Select only flips m_bSelected and invalidates. The class reports nothing of its own to assistive technology, so it gets whatever CHorizontalLayoutUI gives, which is probably a plain grouping and not a list item. I am giving CListElementUI the same accessibility surface at the same time: the list-item role, the selectable and selected state bits, a "select" default action, and an EVENT_OBJECT_SELECTION notification when a row becomes selected. The container row should behave identically. Rather than copy that logic, I am putting the shared parts in static helpers on CListElementUI, namely RowAccessibleState, RowDefaultAction and SelectRowByDefaultAction, and calling them from here. The base state I pass in comes from CHorizontalLayoutUI.

The default action goes through the owner's SelectItem instead of calling Select directly, so the owner keeps its current selection and notifications consistent. It fails when the row has no owner, and it reports success only if the row ends up selected. The selection event fires only when a row is selected, never when it is deselected, and not when Select is called with the state it already has. Tests should check the role, check that the state includes SELECTABLE and adds SELECTED only for the chosen row, check that the default action selects through the owner, and check that an ownerless row returns false.